Both consistency tests build the results tab by hand. The one on generated projects with a markup, and the one on priced projects, each set up a data module, a window, a layout and a TOngletResultat, then walk the TvPrest tree to read every line's Lb_TotalHT label. This copied setup is fragile: a change to how the tab is hosted or read has to be made twice. I want both tests to share one way of building the tab and reading its labels and line totals, with the same checks as now.

Today this test creates a TFormDM, a bare QWidget with a QVBoxLayout, and a TOngletResultat on the DM, then takes the document from dm.MainToisage and fills it with RemplirProjetGenere. It reads labels through findChild<QLabel*> by object name. To get per-line totals, it loops over the top-level items of the TvPrest tree and over their children, selects each child with setCurrentItem, and collects Lb_TotalHT. The priced-project test opens with the same setup. Keeping two copies means two places to fix when the tab's hosting or its widget names change.

I will move the setup into a small shared test helper, OngletResultatEssai. It owns the dm, the host window and the onglet, and offers label(nom) plus totauxDesLignes(), which walks the tree exactly as the old loop did. This test then reads as: build the helper, take *essai.dm.MainToisage, fill it, call essai.onglet->Afficher(), and compare. The label lambda stays, so later comparisons remain the same. The includes for UFormDm, UOngletResultat, QLabel, QTreeWidget and QVBoxLayout are no longer needed here. The priced-project test takes the same helper.

Member order in the helper matters: the dm has to outlive the onglet that points at it, and the window should own the tab. The helper's line walk must keep the report order, top-level sections then their children, or the comparison with the JSON and reports fails. The existing check that onglet_lignes.size() is greater than 10 stays as the guard that the walk finds lines at all.